The desktop has no place for shell-level state. There are no app bars or taskbar registered against it, and no system settings it owns. Code handling shell app-bar messages or system parameter queries needs a per-desktop home for this state, reachable the same way as the records, mutexes and GDI table.

Right now the desktop class holds its records by value and owns its NamedMutexes and GdiTable through unique_ptr. Those two are forward-declared in the header and reached through inline accessors that dereference the pointer. Nothing in it tracks shell app bars or system-wide settings. The code that needs them would otherwise have to keep globals, and those would not follow the desktop's lifetime.

I'll follow the same ownership pattern and add unique_ptr members for an AppBarShell and a SystemSettings. Both get forward declarations, with SystemSettings as a struct, so the header doesn't pull in their definitions. Although those types are incomplete in the header, the accessors could still be inline dereferences, as Mutexes() and Gdi() are. AppBars() and Settings() get declared here and defined in the source file. The constructor and destructor there must also be out of line and see the full types, which probably means checking that the destructor is already defined in the .cpp.

The constructor has to create both objects so the accessors never dereference null. A test should confirm that a fresh desktop returns usable app-bar and settings objects, and that two desktops don't share state.